A grid row's memory does not follow the cells it holds. In a grid of up to 32 columns, a new row takes room for every column even when it holds one cell. A row whose cells are emptied, or whose columns are removed, keeps all the memory it ever had. Rows should cost about what they hold in a grid of any width, and should give memory back once they are mostly empty. A grid filled row by row should still make each row in one step. A file load also needs to put its texts into existing rows and take them back out without needing new memory. If memory runs out partway through, no row may be left half changed.

Today `Widen` reserves only once, the first time the array gets capacity. For a narrow grid it reserves `std::max(width, NarrowWidth(Cols))`, so one cell in a 32-column row costs 32 slots. After that, the vector grows however `resize` grows it, with nothing holding it to the grid's columns. Nothing ever shrinks a row. `Account` only adjusts `used_` and drops a side-list entry when a cell empties, and `RemoveCells` and the `...Within` shifts erase or move cells but leave the capacity alone. `Remap` works through `TakeAll` and `PutAll`, which strip the row bare and then rebuild it through `MakeIn`. If an allocation fails partway through that rebuild, the row has already lost its cells.

I am dropping the narrow-grid rule and letting the array double as it grows. Each growth step is capped at `2 * (used_ + 1)` and at `Cols`, so one cell costs about one slot in any grid. To keep rows filled row by row cheap, I add a `MakeIn` fast path for appending the next dense column. I also let a new row reserve as many columns as the previous row took. The previous row then gives back what it did not use, but only after the current write finishes, because the text being written may be one of that row's cells. The load mirrors this when it moves on to another row.

Shrinking uses a quarter threshold (`TooSparse`), not the half that `DenseEnough` uses for growth. The gap between the two stops a row from reallocating back and forth as one cell is written and then emptied again. I hook `FitIfSparse` into every path where cells empty: `Account`, `RemoveCells`, the insert and remove shifts, `ClearTexts`, and the store's `Take`. Refitting is an identity `Remap`. I rebuild `Remap` around `Layout`, which collects pointers to the cells and picks the widest dense prefix. It allocates the new array and side list while the old cells are still untouched, and only then moves the cells, which cannot throw. A refit that hits `bad_alloc` just keeps the old array, since that array still holds every cell.

For the load, the row-level trade swaps only the texts and leaves the objects where they are. Every cell of the load row carries `WrittenMark`, so those cells stay cells whatever text they receive. This row's cells that end up empty keep their place until `Tidy`, so trading again undoes the first trade and takes no new memory. If `MakeIn` throws partway through, I walk the same cells again, reach them through `FindCell`, and trade back exactly the `done` cells traded so far before rethrowing. At store level, a row made just for a failed trade is detached again.

Empty cells left in the side list are the main edge case. `Width` and `ForEach` now have to skip them, and `Tidy` erases them. Because a row may also be present and yet hold nothing after a trade, `stored_` can no longer be lowered unconditionally in `TakeRow`, `PutRow` and `DropRowsFrom`. Each of those now subtracts only when `Used() > 0`. The store's trade updates `stored_` from the before and after counts. The header comments and the `Cols` parameter note also need rewording, and the load's row switching still needs a look to confirm it tidies the row it leaves.

Tests should pin down several things. One cell in a narrow or wide grid should allocate one slot. A row filled left to right should grow with capacity never above `Cols`. Emptying a row down below a quarter should shrink it, while writing and emptying one cell repeatedly should not reallocate every time. Rows filled one after another should each be made in one step, with a shorter row giving back its spare room. A trade followed by a second trade should restore the texts and leave `Allocated` unchanged. A trade with failures injected at each step should leave the texts as they were. Finally, `stored_` should stay correct when empty rows are taken or replaced.